In the function info window, the "Порядок" caption above the derivative order box can run past the box's right edge when the font draws it wider than expected. It should never end further right than the order box, whatever the font, so the panel stays tidy.

MakeLabel puts the caption's left edge at 416, 44. Its width probably comes from the text, so a wider font pushes its right end beyond the spin box. Judging by the numbers 419 and 47 I plan to use, the box seemingly ends at 466. Rather than fixing the label's width and right-aligning the text, which could clip the word, I keep the label's natural width. I set its x to the smaller of its current x and 419 + 47 minus its width. With a normal font it stays at 416. With a wide font it slides left just far enough that it ends at the box's edge.

The move has to happen before Anchor(order, false). Anchor probably records the widget's position for resizing, so it should see the final x. I should check whether a very wide caption could now slide into btnMakeTangent or other widgets to its left. The file needs <algorithm> for std::min. A test should pin down that order's x plus width never exceeds 466, and that x stays 416 when the text fits.